The prices tree in this dialog does not size its columns to fit what it holds, so values and headers end up cut off or squeezed together. The columns should adjust to their contents, keeping prices readable as rows are added or edited.

The dialog keeps its price rows in a QTreeWidget, filled through EscribirFila and read back through LeerFila, and it edits one row at a time through filaEnEdicion_ and ActualizarFilaEnEdicion. Nothing currently sizes the columns after rows are written, so they probably keep whatever width they got at setup, and long amounts get truncated. I plan a private AjustarColumnasPrecios that fits each column to its contents. I also want a small array, anchosPrecios_, zero-initialised with room for ten columns, to remember the widths. That way I can keep a minimum and avoid columns shrinking and jumping around while a row is being edited. Resizing only the header once would not follow later edits.

I still need to check how many columns the tree really has and stay inside that ten-slot bound. I also need to call the new method wherever rows are loaded, inserted or rewritten, including after ActualizarFilaEnEdicion. A test should fill a row with a long value and check that the column is at least as wide as its content. It should also check that widths don't drop below earlier fitted values.